The loading-screen reader only accepts an asset when its engine version string parses and falls in a hand-kept list of versions with known Texture2D, TextAsset or Font layouts. Assets from any other release are rejected as "unknown object layout", even when the file itself or a known release table could describe the object's fields. The reader should read the loading picture, the tip text and the tip font from the object's actual layout. It should report an unknown layout only when no layout can be found, and it should keep its current damaged-data and missing-pixel messages.

Right now each asset loaded by the Reader keeps an optional engine::Version, parsed from the file's metadata at load time. Each reader path then checks that version against its own predicate before parsing. For the picture that is hasKnownTextureLayout. For the tip it is hasKnownTextAssetLayout. For the font it is hasKnownFontLayout, which also takes the header's formatVersion. Only after that check does the record parse the raw bytes from bytesOf, with that version for the picture and the font. Each class's field order lives inside its record's hand-written parser, switched on version helpers like hasMipCount and hasStreamData. Any release those helpers don't cover fails, even if its bytes are perfectly readable.

The codec records are moving to parsing against a fields::ObjectLayout rather than an engine version. Texture2DRecord::parse now hands the bytes to a generic object reader. The exporter asks asset_.layoutOf(info) for a layout and skips with kLayoutUnknown only when there is none. The reader should follow the same model. I will include codecs/LayoutSource.h and call objectLayout(file, info) for the found object. The stored version field and the EngineVersion include both become unnecessary. I could keep the version on Asset and build a layout from it by hand here. But the layout lookup already decides where the layout comes from, whether the file's own type tree or a release table. Duplicating that choice in the reader would bring the version gating back.

The three paths share a shape: get the layout, fail with kLayoutUnknown if there is none, parse, fail with kDamaged if parsing fails. So I'll replace bytesOf with one templated helper, recordOf<Record>(found, what). It does those steps and returns the parsed record. That keeps the messages identical and attributes failures to the same subject string. picture, tip and readFont each shrink to one call. The font no longer needs formatVersion passed in, because the layout carries whatever the format implies.

The picture path also has a static pixelsOf. It reads either the inline image data or a slice of a .resS file beside the asset. The exporter has the same helper, and there it now calls record.pixels(assetPath), so the record owns that logic. I'll delete the reader's copy and call record.pixels(found->asset->path). It must still resolve the resource file name against the asset's own folder, as pixelsOf does now. The "pixel file cannot be read" failure stays on a nullopt result. The follow-on code that uses record.textureFormat(), width() and height() for decodeTopLevel should not need to change, provided the layout-backed record still exposes them.

A few edge cases matter. recordOf returns by value, so in tip and readFont I must copy script() and fontData() out before the temporary record dies. Binding a reference to a member of a temporary would dangle, so both become std::vector values. An empty font data still gives "no font data". A file with no type tree and an unrecognised version should still yield the unknown-layout message rather than a parse failure. The record classes have to provide parse(bytes, layout), script(), fontData() and pixels(path). The Texture2DRecord part and the exporter already move that way. TextAssetRecord and FontRecord probably still need checking.

Tests should pin the new behaviour down. A loading-screen asset whose version the old predicates rejected, but whose layout is available, should now read its picture, tip and font. An object with no obtainable layout should still report the unknown-layout text. Truncated or overlong object bytes should report damage. A texture kept in a neighbouring resource file should still load its pixels from the asset's folder.